The hostile-entry test sources are not formatted the way the project's style asks for. Trailing comments use two spaces before `//`, one-line function bodies sit on the same line as the signature, and some expressions are wrapped well short of the line limit. Bring these files into line with the project style so formatting checks and later diffs stay clean. Behaviour must not change.

The slotlamp hostile test has the same layout habits as its sibling tests for simcard, slotlampd and the power path, and as the shared hostile header. Trailing comments such as the one on `Target::out` have two spaces before `//`. `PrintTo` has its whole body on one line. The name lambda in `INSTANTIATE_TEST_SUITE_P` splits the `name + "_" + name` concatenation across two lines even though it fits on one. A formatter with the project's settings would probably produce one space before trailing comments, braces on their own lines for function bodies, and a longer column limit. Running that formatter is better than hand edits, because it makes every file agree.

Nothing here changes meaning. The same strings, the same test names and the same `PrintTo` output remain, so the existing tests should pass unchanged and produce the same parameter names. The other hostile test files and the shared header get the same treatment so the whole suite is consistent.